Drawing an image with an extreme scale misbehaves. Scales near the float range, such as ±3e38 or 1e30, combined with rotation and depth, put vertices far outside every clip plane. The clipper's float arithmetic then overflows, and the resulting garbage positions can paint pixels outside the active clip rectangle. Such draws should still succeed. They must leave everything outside the clip rectangle untouched, however extreme the transform. The rasterizer should never hand on infinite or wildly out-of-range screen positions. Tiny scales like 1e-30 must keep working as well.

Today ClipPolygon computes each vertex's signed distance to a clip plane in float, as n[0]*p[0] + … + n[3]*p[3]. It then interpolates a crossing point with t = da / (da - db), also in float. The fast path in DrawFan does the same thing: before it accepts a quad whole, it tests every corner against every plane with the same float dot product. With a scale near 3e38, the clip-space coordinates are finite but huge. Their products with the plane normals, and the sums of those products, overflow to infinity. Once da or db is infinite, da - db can be infinite or NaN, so t is NaN or exactly 0/1 where it should not be. The interpolated vertex then gets infinities, or lands outside the segment between a and b. The in/out test itself can also flip, because an infinite sum of opposite-signed terms gives NaN, and NaN >= 0 is false.

The root cause is float range, so I want to do the plane distance in double. A double holds the product of two finite floats without overflow. I'll put that in one small helper taking the plane and the point, so the clipper and the whole-quad test in DrawFan can't drift apart. I'll also do the interpolation in double: the difference b - a, the factor t, and the lerp. Then I cast each component back to float. That keeps the new point between two finite endpoints. One alternative is to pre-scale or normalize the vertices. That would disturb precision for ordinary draws and spread across far more code, so I'm not doing it.

Double arithmetic does not make every case clean. After clipping, the projection in DrawFan divides by w, through q. A vertex that clipping left nearly on the w plane can still come out absurdly large or non-finite in screen space. Inside the guard band, a real position is at most a few million pixels. So in the projection lambda, after snapping x and y to 1/256, I'll reject the polygon if either coordinate's magnitude is not below 1e7. I'll write the test as !(fabs(x) < 1e7), so NaN is rejected too. The lambda already returns bool, and both callers already treat false as "don't draw this". Dropping a degenerate sliver is visually harmless.

The edge cases I care about are huge positive and negative scales, including mixed signs between X and Y. Rotation angles near 90 degrees matter too, because there w can collapse. Tiny scales like 1e-30 must not be rejected by the new bound, and they can't be, since their positions stay near the draw origin.

The test should draw with scaleX at 3e38, -3e38, 1e30 and 1e-30, scaleY at -scale/3, several angles and a depth. It should set a clip rectangle at 10,10 that is 100 wide and 80 high. It should check that DrawImage still returns true, and that no byte outside that rectangle differs from an undrawn baseline. Running it in both the 32-bit and 16-bit formats covers the byte-width arithmetic.